The harness keeps a map from each AI object to its flight, but it only fills that map on the sampled ticks, every tenth tick counted from startTick. An object that appears and is gone again between samples never gets a flight, and neither does one whose act can no longer be found by the next sample. The map should record the flight as soon as an object is first reported, whether or not the track file is open.

Today the loop over positions builds `now`, and the first-sight branch, for ids not yet in `present`, sits behind `track.is_open()`. That branch only writes the create line. The `flightOf` entry is set further down, after the `(gf_now() - startTick) % 10 != 0` skip, so it only happens on sampled ticks. An object that lives for a few ticks between samples is missing from `flightOf`. Any later check that groups shown positions by flight will miss it or guess wrong. The lookup also repeats on every sampled tick, which costs work and changes nothing.

I will drop the `track.is_open()` gate from the first-sight branch. Inside it, I will store `a->base.head.flightId` when `gf_findActByObject` finds an act, and write the create line only when the track is open. The callsign fallback "?" stays. I will remove the per-sample lookup. One edge case needs a look: if the act cannot be found at first sight, no mapping is made, and no later tick retries. I should check whether an object can be reported before its act exists. A test should report an object only on ticks that are not sampled, then confirm `flightOf` holds its flight id both with and without a track file open.